The add/delete part window carries transaction logic of its own. Adding a part runs the duplicate check, the empty-description check and the insert inside its own write transaction. Deleting a part also wraps the stock operation in a retry loop. The same is true of the stock Submit window, so each window repeats how a use case is made atomic and retried. These rules belong with the stock operations, so that every caller gets the same behaviour. The windows should only show the outcome, whether the part is already listed, has no description, is missing, or failed with an error.

Today addPart in AddDeletePartWindow opens a write transaction itself through runWrite. Inside it, the window calls StockOps::partExists. It stops with a Listed result if the part exists and a NoDescription result if the description is empty. Only then does it call StockOps::addPart, and it maps an AlreadyListed status back onto Listed. The window then juggles a local Result enum, a DbError and the written flag to decide what to show. deletePart does the same on a smaller scale: it runs StockOps::deletePart inside runWrite and tracks a missing flag so it can tell "deleted elsewhere" from a real failure.

The cause is that the stock operations expected to run inside a transaction the caller owns. So every window that uses them has to rebuild the atomic use case and the retry on its own. I am moving that responsibility into the operations. addPart and deletePart will run in a write transaction of their own through runWrite, so a write that meets another workstation's write runs again. When a caller such as a kit pull or a scanner import already has a transaction open, they run inside it and leave the commit to that caller. addPart will check for the number first and return AlreadyListed, and return the new NoDescription status when the description is empty. The window then only switches on the returned status. I prefer this to keeping the window's own partExists call: the existence check and the insert have to be one transaction for a part added elsewhere a moment ago to count as listed, and only the operation can promise that for every caller.

Some edge cases matter for the window. Any status other than Done, AlreadyListed or NoDescription must go to reportError with the outcome's error. That covers Failed, and also a status the window does not expect, so the switch needs a default. In the old code the duplicate check came before the description check, and that order stays, because the operation checks the number first. For delete, PartMissing still leads to partNotFound. Any other non-ok outcome reports deleted.error instead of a separate DbError filled in through runWrite. Each branch must release the busy pointer before it shows anything.

Other code has to change too. The header moves to stock/ops/stockoperations.h, so includes change, and the window no longer needs data/writetransaction.h. The Submit window gets the same treatment through the new submitAdjustment. Other callers of addPart, deletePart or adjustStock probably need a look, to be sure they either hold a transaction or expect the operation to own one.

Tests should pin down a few behaviours. A duplicate number, including one that differs only in letter case, gives AlreadyListed. A duplicate with an empty description still gives AlreadyListed and not NoDescription. An empty description on a new number gives NoDescription and writes nothing. Deleting a missing part gives PartMissing. Called inside an open write transaction, addPart and deletePart must not commit.